Opening a 24-bit bitmap onto a canvas copies every pixel row. The loader builds the packed bitmap in one buffer, and the canvas then allocates a second buffer of the same size and copies the rows into it. So for a moment the image is held twice, which is costly for large images and can fail when memory is tight. When the loaded bitmap's layout already matches the canvas's (24-bit, uncompressed, bottom-up, plain info header, no colour table), the canvas should take over the loaded rows directly. Loading and painting must behave as they do today.

VicImage keeps its packed bitmap in a std::vector<BYTE>: a 40-byte-style info header followed by padded rows. ToPackedDib moves that vector into a PackedDib. The canvas owns its pixels through a std::unique_ptr<BYTE[]> (hDib). A vector cannot give up its storage to a unique_ptr, so any handoff has to end in a copy. For the canvas to adopt the rows, PackedDib and the buffers that feed it must hold a bare BYTE[] in a unique_ptr, with the size kept alongside.

In VicImage, I switch m_Buffer to std::unique_ptr<BYTE[]> and add m_BufferSize. I allocate with new (std::nothrow) BYTE[size](). The value-initialising parentheses keep the zero fill that assign gave. A null result maps to kVicErrNoMemory, as the old bad_alloc catch did. Release resets both the pointer and the size. Surface no longer needs the const_cast, because get() on a const unique_ptr already returns BYTE*. ToPackedDib passes the pointer and the size to PackedDib's new constructor. Bits() in the header uses get() as well.

On the PackedDib side, Bytes() turns into Data()/Size() plus ReleaseBytes, and callers of Bytes() need updating. The CDADC constructor takes the rows only when CanTakeRowsOf holds. Otherwise it falls back to ConstructForSize and the copy. Tests should pin down four things: Allocate still zero-fills and reports out-of-memory; ToPackedDib yields a valid bitmap whose Size matches header plus stride times height; Release leaves Surface invalid; and an adopted canvas paints the same pixels as a copied one.